The test helper that synthesizes a plucked string makes callers wrap the pluck and pickup positions in a small two-field struct. That is an extra type to learn for two numbers, and the tuner tests pass it as brace literals like {0.18, 0.22} that are hard to read at the call site. The helper should take the two positions as plain arguments, with the meaning still documented.

Today the helper `pluck` takes a `Pluck` struct holding `at` and `pickup`, both fractions of the string length measured from the bridge. It uses them only to weight each harmonic k by the absolute value of sin(k·π·at)·sin(k·π·pickup), which combs the spectrum. The struct gives no grouping or validation that earns its keep. Its documentation sits on the struct rather than on the function, and a caller passing `{0.18, 0.22}` sees nothing saying which number is which. I'll drop the struct and give `pluck` two doubles, `at` and `pickup`, placed between `seconds` and `seed`. The comment about positions and the weak fundamental near the bridge moves into the function's own doc. Named parameters in the signature document the order better than an anonymous aggregate does.

The arithmetic stays exactly as it is, so the synthesized signals stay sample-for-sample the same. That matters because the tuner accuracy and noise tests have tuned tolerances that depend on them. The callers need updating. The accuracy test picks between two position pairs with `p`, so it now uses two ternaries on `p`, and the noise test passes 0.18 and 0.22 directly. I should check that no other callers still build a `Pluck`. No new test is needed; the existing tuner tests should pass unchanged.